When a file is opened in a language that has no spelling dictionary, the status line notice about the missing dictionary replaces the main window's message about the opened file. Both should be visible, with the file message first and the dictionary notice after it.

Right now, TSpellingMarks::ChooseLanguage queues an emit of StatusMessage carrying only the no-dictionary text. The notice goes out once per language, tracked in FToldOf. Because the lambda runs after the main window has already written its own status (something like "Opened Viewer_Klingon.ini"), the queued message overwrites it. The comment in the code already says the notice comes after the file message; it just doesn't keep that message. My fix is for the queued lambda to find the window's QStatusBar through FEditor->window(), read currentMessage(), and emit the old text joined to the notice with " — ". If there is no bar, or its message is empty, only the notice is sent. Appending inside the spelling class is simpler than adding a new combining API to the main window, although the QStatusBar include will be needed.

The test should check that StatusText() starts with the opened-file message and ends with " — " followed by the full dictionary sentence. The full equality check no longer works, because the exact prefix depends on the main window's wording. The rest of the test, which reopens Klingon after "elsewhere" to confirm the notice is said only once, still probably holds. Its later expectations need a look in case they assume the old bare message.